When the preferences file is damaged, either because its side file is garbage or because its resource fork cannot be read, every attempt to use it during a run fails. The next run fails the same way, and the user is never told why. Instead, the damage should be reported once, naming the file in the application's own wording. The damaged file should be kept whole under its name with ".damaged" appended, so nothing of the user's is lost. A fresh preferences file should take its place, so that later uses in this run and later runs succeed.

Today, when the preferences file's resource fork or its side file holds garbage, opening it as a resource file probably fails on every call to UsePrefsResFile. Nothing on disk changes, so the same failure returns on the next launch. Either the user sees an error every time preferences are touched or sees nothing and loses settings silently. The damaged file keeps its name, so it never goes away on its own.

I want the preferences code to recognise that it cannot open the file, report it once, and rename it aside with ".damaged" added. Then it should carry on with a new file. I am adding a SetDamagedPrefsFileAside routine next to MigratePreferencesFile. It resolves the spec with GetPrefsFileSpec and builds the aside name by appending the suffix. If a name of that form already exists from an earlier incident, it deletes it first. It renames with FSpRename and reports through ReportFileNote with message 87 and the file's name. Names are limited to 31 characters, so the base name is cut short enough that the suffix always fits. Otherwise a long application name could make the rename fail and bring back the endless failure.

I could delete the damaged file or rewrite its fork in place, and that would be simpler. But the file may still hold resources the user cares about, such as drum maps or other saved state. Keeping it whole lets someone recover it by hand. Renaming rather than copying also moves the side file with the data fork, and the test should confirm that. Reporting once follows from this. After the rename, the next attempt creates a clean file, so there is nothing left to fail on and no second alert.

The test covers both kinds of damage in one loop: 700 bytes of patterned junk written either directly into the side file or into the resource fork through WriteResourceForkBytes. It captures the side file's bytes beforehand. It then uses the preferences ten times, and each use must return noErr. Halfway through it closes all resource files and reopens the application file to mimic a second run. Afterwards it checks several things. Exactly one alert was shown, counted by the alert counter after installing the error report hooks. The alert text, read back from the first ParamText slot, starts with "\"Zarin 7 Preferences\": ", which shows the text comes from the application's resources. The side file of the ".damaged" path matches the original bytes. Between cases it resets the resource state.

Reopening the application resource file in mid-test needs the FSSpec again. So the fixture's local app spec in SetUp becomes a member, app_, and SetUp and the test both use it. The test also needs the param text header to read the alert back, and cstdio to write the garbage side file directly.

Still to confirm: UsePrefsResFile must actually call the set-aside path on an open failure and then create the replacement within the same call. The "Zarin 7 Preferences" prefix must come from the application name resource the test fixture's app file supplies. The test only checks where the alert text starts, so the wording after the name can still change freely.